The code that picks the default two-pass log file name uses its own inline test for whether the first output is a plain file or a URL. That test should be shared so other code can ask the same question. A per-stream packet counter that nothing appears to use should also go.

Today `PassLogName` strips a leading "file:" itself. It treats the output as a URL if it contains "://", or if its first ':' is past index 1 and comes before the first '/'. Index 1 is excluded so that a drive letter such as "C:" still counts as a file. Only for a non-URL, non-empty path outside "/dev/" does it build "<dir>/<stem>-2pass". Otherwise it keeps "ffmpeg2pass". I want to declare one helper, `PlainPath`, next to `Trim` and `Fail`. It reports whether a name is a plain file path (not "http:", "pipe:" and so on) and returns the path with "file:" stripped. `PassLogName` then only adds the empty-path and "/dev/" checks. The helper must keep the drive-letter and "file:" cases, and tests should pin "file:out.mp4", "C:\\out.mp4", "pipe:1", "http://…" and "/dev/null".

While I am here, `init_bitstream_filter` can use `Trim` on `bsf_name` instead of its own whitespace-only check. That also means a name with leading or trailing spaces now resolves. `packets_written` is only incremented in `write_packet`. I still need to confirm nothing else reads it before I drop the field and that increment.